The graphics test suite only builds on Linux. It includes the Pango text engine unconditionally and asks that engine which family a font name matches. Now that the project is being ported to Windows, where drawing goes through GDI+, these tests need to compile and run there too. They also need to pass when the Windows build is run under Wine.

Tests that check Pango or fontconfig behaviour should stay Linux-only. Checks that depend on behaviour Wine's GDI+ lacks, such as anti-aliased shapes and underline or strike-out strokes, should be skipped rather than fail. Text-width tolerances must allow for whole-pixel glyph advances.

Right now the fills and text tests include PangoTextEngine and call PangoTextEngine::instance().matchedFamily() in two places. One is the GraphicsText suite setup, which prints which face "Arial" resolves to. The other is the DejaVu Serif check, which skips when that face is not installed. The digital-text tests do the same in their suite setup. None of this compiles without Pango, so the Windows build cannot even reach the GDI+ backend.

I don't want every test calling the Pango engine directly. I'll route font-family matching through a small test-support helper in support/FontFaces.h, so each platform answers in its own way. I'll also add a support/Platform.h for questions about where the test is running. Both suites then call testing::matchedFontFamily. The Pango include stays, but only under #ifndef _WIN32. It is still needed by the tests that really exercise Pango's font engine: the fontconfig strong/weak binding test and the test that keeps the font map bounded across many faces and sizes. Those tests describe Linux-only machinery, so I'll fence them with the same guard and note that they cover the Linux backend alone. Porting them to GDI+ would test something different.

Several tests assert things Wine's GDI+ does not do. Two of them expect anti-aliased edge pixels: PartlyCoveredEdgePixelsKeepTheStraightColour and AntiAliasedEdgesKeepTheExactColour. Under Wine the shapes come out aliased, so the edge-pixel checks have nothing to test. UnderlineAndStrikeoutAddStrokes expects extra ink, which Wine does not draw. These failures are gaps in Wine, not in our code. So I'll skip those three tests with GTEST_SKIP and a message naming the gap, based on a runtime testing::runningUnderWine() check. A compile-time _WIN32 guard would be wrong here because real Windows does anti-alias, and those tests should keep running there.

The point-size test compares a string's width with twice the width of a shorter one. On Linux a tolerance of one pixel holds. On a platform that rounds each glyph advance to whole pixels, the error adds up per character. The doubled string is eight characters, so the bound becomes 8 pixels when testing::kGridFittedAdvances is set and stays at 1 otherwise. A compile-time constant fits here because grid fitting is a property of the backend, not of the host. The height tolerance stays at one pixel, since line height is not summed per glyph.

Edge cases: the DejaVu Serif test keeps its skip when the face is missing, which is probably the common case on Windows. That only works if the Windows matcher reports the family it actually resolves to, rather than echoing the requested name. I need to make sure the helper does that, or the test will fail instead of skipping. The suite setup still prints the face that "Arial" maps to, which is useful in CI logs on both platforms.

Beyond this file, the digital-text tests get the same helper swap. The rest of the port goes with it, but those are separate pieces: plugin loading, page mapping, and the render tool's module pinning and executable path. For verification, the Linux run should be unchanged apart from the include reshuffle. Under Wine the three skips should show up as skipped, not passed. On real Windows, the anti-aliasing and underline tests should run and pass.